When the player name box's drop-down list opens, a long country name in the last column gets cut off at the list's right edge. The list should open wide enough to show every country whole, scroll bar and frame included, so no entry is truncated.

Today PlaceList sizes the drop-down as the larger of the fixed ListWidth and the edit's width. The columns are laid out for a designed width, so a country longer than its column runs past the list's right edge and is clipped. The list itself knows its lines and its column positions, so I give GNameList a WidthForLines method. It measures the last shown field of each line with the list's font metrics and adds the last column's x, a small margin at both ends, the vertical scroll bar's hinted width and twice the frame. PlaceList then takes the maximum of all three widths. That way the list only grows and never drops below today's width.

The constructor stores the last column's x in lastColumn_, using 0 when columns is empty. Lines that do not split into ShownFields fields are skipped. PlaceList already keeps the list inside its parent by clamping x. A test should check that the viewport is wider than the last column plus the width of the longest country.